Nothing keeps track of how each feed fared on its last update. When a feed returns an HTTP error, fails at the network, or hands back something that is not a feed, the only trace is a passing "failed" notice. Nothing remembers when the feed was last checked or why it failed. We want each update run to leave a per-feed health record with the check time, an outcome (changed, unchanged, HTTP error with its status code, not a feed, network error) and the error text. The views need to be able to read that record by the time they hear about the feed. Feeds that end a run without any news also need to reach the viewer.

Right now UpdateReport::watch connects only to the updater's newItems and queueEmpty. At the end of a run, runOver sorts the feeds that never reported and emits a "failed" feedUpdated for each, using m_updater->lastError(id). Nothing is stored. The updater does emit feedFinished with an id, an Outcome and a reason, but nothing listens to it. So I'll connect to feedFinished and record health there. It has to be stored before newItems reaches the views, because the views read the record when they hear of the feed, and Qt calls slots in connection order only among the slots of one signal. Silent feeds never send a finish, so runOver records them as failed with lastError and also emits a new feedEndedSilently signal. The plugin can then tell the viewer with slotNewItems(id, false).

I'll add recordHealth(id, outcome, reason). It skips id 0, stamps the time as UTC, and maps Changed and Unchanged directly. Failed reasons are free text, so I'll classify them. A leading "HTTP" followed by three digits becomes an HttpError with that status. The exact string "not a feed" becomes NotAFeed. Anything else is a NetworkError, and the reason is kept as the error text. Any other outcome value is ignored rather than stored wrongly. The record is written through FeedHealth on the subscriptions' database.

Elsewhere, the updater should report a well-formed page that isn't recognised as a feed as Failed "not a feed" instead of Unchanged, or those pages would look healthy. Tests should cover:
- "HTTP 404 Not Found" giving status 404
- "not a feed" giving NotAFeed
- arbitrary transfer text giving NetworkError
- id 0 storing nothing
- a silent feed getting a failed record and the feedEndedSilently signal
- the record already existing when newItems arrives